While a peer's command is running, every line an operator types at the console prints "cur cmd is" followed by that command's whole text. A peer can send a record of megabytes, so the console gets flooded at each keystroke line. Show only the start of a long running command, plus a note of how much was left out.

Today HandleConsoleLine takes cCmd::CurCmdText() and prints all of it after EscapeControls. That keeps a peer's control bytes and line ends off the terminal, but the length has no limit, and the text is printed again at every typed line. I plan to cut the text to a fixed budget, 256 bytes, kept as a named constant next to the other tuning constants. The printed part ends with a count of the bytes left out, so the operator knows the command was cut. I cut before escaping, so the raw bytes of a peer's text are capped. Escaping can still make the shown part longer, but it stays bounded. The "cur is in timer" branch stays unchanged.

In the existing attack e2e test I pad the evil command with 4000 'y' bytes inside the comment. The start of the command, with its controls escaped, is within the budget, so the existing find for the escaped sequences still holds. The test also checks that a "(3862 bytes more)" marker appears and that no run of 200 'y' bytes reaches the output.